Saving or loading a project with many rows gets much slower as the project grows. Each property write or read on the bag walks every property already stored, so the total cost grows roughly with the square of the property count. Writing, reading and parsing should take time roughly proportional to the number of properties, with no change to what is read back or to property order.

Right now `WriteProperty` scans `mProperties` for a matching name and overwrites the value if it finds one, otherwise it appends. `ReadProperty` does the same scan and returns the first match. `fromContents` pushes each decoded property straight onto the vector without checking names. With many rows these scans become quadratic. I'll add a `std::unordered_map<std::string, size_t>` from name to vector position, kept next to the vector. I won't replace the vector with the map, because the vector probably fixes the order properties are written in. The map stores indices, not pointers, because pointers would be invalidated when the vector reallocates. Indices also stay valid when the bag is copied. A small private `append` keeps the two structures in step, and both `WriteProperty` and `fromContents` go through it.

Duplicate names in parsed input need care. `emplace` does not overwrite an existing key, so the index keeps the first occurrence, and `ReadProperty` still returns the first match as it does today. Both entries stay in the vector. Lookup builds a temporary `std::string`, which is a small cost but simpler than heterogeneous lookup. I still need to check whether anything else touches `mProperties` directly and would leave the index stale. Tests should cover: overwriting a name keeps a single entry at its original position; values read back correctly after `fromContents`; a duplicated name in input reads back as the first value; and a large bag still round-trips.